The test helper that runs the built mocslice can only start it, wait for it to end and collect its output. The new end-to-end tests of where an output goes need more. They must interrupt a running cut with a signal and learn which signal ended it. They must run a short shell script against the binary, for example to hand it open descriptors or a redirection. As root, they must run it as an unprivileged user. The helper must also stop hiding or distorting what the program does on its own: the file-size-limit signal, an inherited extra descriptor, and stray core files.

Today the POSIX `run_tool` does everything in one call. It builds argv with `MOCSLICE_BINARY` first, makes a pipe and forks. The child dups the write end onto descriptor 1, changes folder if asked, and, when `file_size_limit` is set, ignores SIGXFSZ and sets RLIMIT_FSIZE before `execv`. The parent reads the pipe to the end and waits. A normal exit gives `status` and `exit_code`. Anything else collapses to status 1000 with no trace of why. A test cannot act on the child between the start and the end, and it cannot tell a SIGTERM from a crash.

The new tests need exactly those things. To check that an interrupted run removes its temporary file and then ends by the signal, a test has to start mocslice, send it a signal while it runs, and then see the signal number. So I split the helper into `start_program`, which forks and returns a `ToolProcess` holding the pid and the read end of the pipe, and `finish_program`, which drains the output, waits, fills `ToolRun` and resets the process record. `ToolRun` gains a `signal` field taken from `WTERMSIG` when `WIFSIGNALED` holds. `run_tool` then becomes a thin wrapper. I add `run_shell` as well, which starts `/bin/sh -c script` with "sh" as $0 and the binary as $1. Redirections and descriptors the program inherits are easiest to set up in sh, and this keeps those tests on the same pipe and options path instead of `system()`.

Several things in the child have to change so the harness stops shaping the result. Ignoring SIGXFSZ before exec is inherited, so the binary would look correct even if it never handled a file-size limit itself. The output code now promises that a write fails instead of the process ending, so the test must see the program's own behaviour. I drop the `signal` call, and `<csignal>` with it. The child also kept the pipe's write end open next to descriptor 1. Tests now list the descriptors the program has open, so I close it after `dup2`. RLIMIT_CORE goes to zero, because a run ended by SIGQUIT could otherwise drop a core file into the test folder, and every run checks that the folder holds no stray file.

To test who may write an existing file, root has to run the tool as someone else. `ToolOptions` gets `user` and `group`. When `user` is non-negative, the child clears its supplementary groups with `setgroups`, then sets the real, effective and saved group IDs, and only then the user IDs, in that order, because after setting the user IDs the group change would be refused. Any failure exits with 127, like a failed exec, so a test never runs with partial privileges. `setgroups` needs `<grp.h>`.

There are smaller cleanups too. If `fork` fails, the current code leaks both pipe ends, so I close them. `finish_program` returns a default `ToolRun` for a process that never started, and it resets the record afterwards so nothing waits on the same pid twice. The pid is stored as `long` in the header, so I cast it to `pid_t` for `waitpid`.

Tests should pin down several points. A process killed by SIGTERM or SIGQUIT reports status 1000 with that signal, and leaves no core file. Under a file-size limit the program reports its own error instead of dying of SIGXFSZ. A script run through `run_shell` sees the binary as "$1". As root with `kNobody`, the tool is refused a file only root may write. The Windows branch is untouched and the new declarations sit under `#ifndef _WIN32`, and the Windows `ToolRun` shares the new field with its default of 0.